If the user removes an account while its sign-in is still waiting on App Store Connect, the account comes back when the server answers. The finished sign-in stores the row again, writes keychain items for it, and posts an added or updated notice. The removal should hold whichever way it happened: a new account removed from its list, a stored one removed from its own list or from a list opened later, or a row deleted by another program. An account that signs in after the selection moved elsewhere must also be deleted as itself, not as some other row.

Today `AccountDetailsViewModel::signIn` tests the key on the sign-in pool and then always calls `saveAccount` once the server returns apps. Nothing tells it that the account was removed in the meantime, so a slow server answer revives the account. A new account also cannot learn its row id, because `Account::m_objectId` is const. To work around that, a static `rowIdOf` map keyed by the `Account` pointer, guarded by a mutex and cleaned up on `destroyed`, shares a `RowId` among every form of that account. That map is an awkward piece of global state, and it only ever knows about one `Account` object per row.

I would rather have the account carry these facts itself. `Account` gets `adoptObjectId`, so the first save of a new account gives that object its row. It also gets an `isRemoved`/`markRemoved` flag that the list's delete should probably set. With both in place, `rowIdOf`, `RowId` and `m_rowId` can go, and `saveAccount` returns early for a removed account. The flag alone is not enough, though. A list loaded later holds a different `Account` object for the same row, and another program deleting the row touches no object at all. For those cases I am adding `Context::isStored`, which asks the store itself whether the primary key still exists. `saveAccount` probably needs to check that inside its atomic save before it rewrites a stored row. The delete path in `AccountsViewModel` still needs a look to confirm it marks the account.

The test has to hold the sign-in open across the removal, so I am wiring the fixture to a `FakeConnectServer`. `giveWorkingKey` registers a key with one app on that server and copies its issuer, key id and PEM onto the account. `Endpoints::setBaseUrl` points the connect service at the fake. `init` resets the server delay to zero and clears a new `posts` list, which records every account-added, updated or removed notice in order. `Keychain::observeCallsForTesting` counts keychain calls.

`anAccountRemovedDuringItsSignInStaysRemoved` runs four rows: a new account, a stored one removed from its own list, a stored one removed through a second `AccountsViewModel` loaded afterwards, and a stored row deleted by raw SQL. The server delay is set to 800 before the sign-in starts. The test asserts the sign-in has not finished when the removal happens, so a fast answer cannot make it pass by accident. The keychain counter is reset just before the removal. After the sign-in finishes and a short wait for anything queued behind it, the test expects:
- no stored row;
- the counter still at zero;
- only the removed notice, or nothing at all in the other-program case;
- no alert, and the form no longer signing in;
- no events;
- an empty list on a fresh load.

In the other-program case I first check that the view context knows the row. That way the deletion really happens behind that context's back, and only `isStored` can catch it.

`anAccountSignedInWhileAnotherIsSelectedRemovesItsOwnRow` covers the loss of the shared map. It adds an account next to an existing one and signs it in with a 300 delay. While that runs, it moves the selection to the other account and destroys the form. It then expects exactly one added notice and two rows. Selecting the added account and deleting it must leave only "Other", both in the list and in the store, and again after a reload. This pins down that `adoptObjectId` gave the original object its row, even though no form survived to remember it.

The edge cases I am watching are these. The early return must still let `signIn` finish without failing, so the form clears `isSigningIn` and raises no alert. The atomic save must not resurrect a row that another context deleted. An account that already has a row must keep it when `adoptObjectId` is called again.